The test fixture that drives the dev server can only do admin requests and has no way to produce access tokens for clients joining a room on the media server. The client room tests need such tokens, signed with the server's own access key and addressed to its media server, so that they can connect end to end. The claims should be adjustable per test, and a valid time window should be supplied by default.

The DevServer fixture already starts the server, keeps its access key in access_key_, and runs small Python snippets through python_line with environment variables, as the code just above does with VORN_TEST_KEY. I will sign tokens the same way, not by reimplementing signing in C++, so the format comes from the dev server's own AccessKey.sign_claims and matches what the server checks. The claims go in as JSON through a second environment variable. Default nbf and exp values are set first and then overwritten by the caller's claims, so a test can pass a past exp or a future nbf to check rejection. The defaults give a window starting 5 seconds back, which covers small clock differences, and lasting an hour.

On top of that I want a helper for a media-server token: uid, rid, aud of sfu, cid of default, and adr for the media server's address. That address must be formatted the way the "adr" claim expects. An IPv6 host, detected by a colon, gets square brackets before the port. Tests should cover an IPv6 media host and a token whose adr points at another address, which is why the address can be overridden.